The agenda list picks up every "Agenda.*" folder, including names like "Agenda.stara.001", "Agenda.A.B", or ones with an extension over 10 characters. The run addresses an agenda as "AGENDA." plus its extension. For such folders, changes and backup would land in a different folder. The list should show only folders the run really addresses.

Today ScanAgendas lists every entry matching "Agenda.*" that is a directory. It takes the Ext from AgendaExtension, which is the text after the last dot, capped at 10 characters. The run then opens "AGENDA." + Ext. For "Agenda.stara.001" that is "AGENDA.001". For "Agenda.A.B" it is "AGENDA.B". For a 12-character extension the name is cut, so the run points at another folder or at none. Rather than change how the run builds the path, I accept only folders whose whole name equals "AGENDA." + AgendaExtension(name), compared without regard to case, with a non-empty extension. That rules out "Agenda." too.

I put this in a separately declared predicate and document it in the header, so it can be tested alone. ScanAgendas then skips names it rejects. Tests should pin the cases: lower or upper case names pass, a 10-character extension passes, and 11 characters, two dots, an empty extension, "Agendy.001" and "Agenda" fail. The existing listing test drops its two-dot and long-extension folders.